When the terminal program is told to end with nobody at the screen, it does not close cleanly today. This happens on a termination signal, when the desktop session logs out, or when the application quits on its own. The main window's close path can stop and ask whether to save macro changes, and any message box that is open blocks the exit. What is wanted is this: in those cases the main window closes just as a normal close would and saves what it normally saves, without asking anything. Unsaved macro edits are kept for recovery on the next start, and any modal window that is open at that moment goes away too.

Right now `closeEvent` calls `m_macros->closeAllowed()`, which can put up the save question, and then calls `FormClose()`. Nothing else covers the case where there is nobody to answer. If a signal or the session manager asks the program to stop, the window either waits on a question nobody will answer or never writes its files. Worse, the end can arrive while the save question is already open, inside a nested event loop.

I'll add `endSession()` to TForm1, and it runs once only. It returns early if the session has already ended or the window isn't visible, because a window that is already closed has saved its data. Otherwise it sets `m_sessionEnded` and turns modal boxes into warnings through `modal::setUnattended(true)`. It then tells the macros to keep their unsaved changes (the recovery file), calls `FormClose()`, and calls `close()`. `closeEvent` has to respect the flag: it skips the `closeAllowed()` question and doesn't run `FormClose()` a second time, since the files were just written. If any event loop is running, the main one included, `QCoreApplication::exit(0)` ends every loop, the nested one of an open modal box among them. The destructor clears the unattended flag so the module-wide state doesn't leak into later windows, which matters for tests that build the form repeatedly.

WindowSet has to wire `endSession` to a termination-signal source, to `commitDataRequest` and to `aboutToQuit`. Tests should pin down three things. An end during the open save question closes the window without a second prompt. Files are written exactly once. After the end, modal calls no longer block.